Python callers of the module can only call compress and decompress. They have no way to turn on the version-control compact mode or choose its profile ('auto', 'status', 'log', 'diff', 'other'). Today that mode can only be set from C++. I want Python code to be able to switch compact mode on or off for the calling thread, read back the current switch and profile, and set it for just one block of code, with the thread's earlier setting restored however the block ends. Bad arguments should raise clear TypeError or ValueError messages.

The extension module registers two functions in exec_module, compress and decompress, both wrapped in guarded so that a C++ panic becomes the module's panic exception. On the C++ side, the vcs plugin keeps the compact switch and profile in VCS_AI_COMPACT_MODE and VCS_AI_PROFILE. compact_mode_on and compact_profile read them, and compact_profile reads any value above 4 as 0. The only way to change them is ScopedCompactMode, a C++ RAII guard that saves the previous values and restores them when it is destroyed. Nothing here reaches Python, so compact mode cannot be used from Python at all.

ScopedCompactMode cannot serve a Python context manager directly. __enter__ and __exit__ are separate calls, and no C++ stack frame spans the block between them. So the plugin first needs two small additions. One is a plain setter, set_compact_mode(on, profile), which also calls register_mode_once the way the guard does. The other is compact_profile_from_name, which maps a name to its index in COMPACT_PROFILE_NAMES. With those, the context manager can be a heap type built with PyType_FromSpec. Its instance stores the requested profile, the saved previous switch and profile, and an entered flag. I mark the type immutable and add it to the module next to two functions: set_vcs_compact(enabled, profile='auto') and vcs_compact(). vcs_compact returns the switch and the profile name as a pair, looking the name up through COMPACT_PROFILE_NAMES so the clamped value always has a name.

Argument checks need care. I require enabled to be an actual bool, so that a stray 1 or None does not slip through. The profile must be a str. An unknown name raises ValueError, and the message lists every accepted name, built from the same table so the two cannot drift apart. A missing profile means 'auto'. Turning the mode off with any profile other than 'auto' raises an error, because the profile also steers the family choice on the default road, and the off state should be plain default behaviour.

The context manager has its own edge cases. Entering an instance that is already entered raises RuntimeError, and so does calling __init__ again while it is entered; otherwise the saved state would be overwritten and lost. __enter__ reads the current state before setting the new one, and records it only after the set succeeds. __exit__ restores only if the instance was entered, clears the flag, and returns False so exceptions from the block propagate. Because each instance saves its own previous state, nested blocks unwind correctly as long as they exit in order. __exit__ returns a new reference to False with Py_NewRef, as the setter does for None, whose comment notes that the macro form skips the reference before 3.12.

The setter and __enter__ both go through guarded, so a failure inside the plugin surfaces as the panic exception and does not crash the interpreter. The doc strings use the "--" signature form so Python's introspection shows the parameters, and they state that the setting applies to the calling thread. Whether the underlying state really is per thread should be checked in the plugin before the docs promise it. The C++ test module probably needs vcs_test_support to reset the state between tests.

A C++ test should pin the name mapping: each of the five names maps to its index, and near misses such as "Auto", "log " or "3" map to nothing. It should also check that the setter switches detection on and off, and that a profile of 9 reads back as 0. On the Python side, tests should cover the TypeError and ValueError messages, the rejection of a profile with enabled=False, restoration after a block that raises, nested blocks, double entry, and that another thread keeps its own setting.